The test fixture's employee and event helpers take optional fields as bare positional strings. Callers pass an empty QString() just to reach the wage, and the activity trails unlabelled after the status. These calls are hard to read and easy to get wrong. Optional fields should be named at the call site.

Right now goodFile calls f.employee with "Ann", an empty QString() and then "10". A reader can't tell which of those is the wage. The event call that carries an activity gives the stamp, the status and a lone " " positionally, so a swapped argument would still compile. The same pattern repeats across the totals, new-file and PDF card tests. I'll move these calls to the designated-initializer form: {.wage = ...} for employees, and {.stamp, .status, .activity} for events that carry an activity. The plain stamp-and-status event overload stays as it is, so the "Clocked Out" calls don't change.

This relies on the fixture gaining option structs with those fields. Designated initializers also need C++20, so the build standard still needs a look. Every caller has to move together, or the old positional overloads must stay. The behaviour of the tests must not change. The generated file should hold the same wage of 10 and the same twenty 08:00/16:30 pairs as before, and the existing assertions are what pin that down.